The output test page queues its own live read-back each time the view's clock ticks, so two places decide when that poll happens. The view's clock should queue the read-back itself. A read-back still waiting when the test closes must read nothing and leave the shown value alone.

Today the view calls TpgOutputTest::QueueLivePoll on every tick. That method checks Testing() and queues FKind.Poll on MAIN, and the page's table carries a Poll row that appends Queued_PollLive. That leaves the page and the view sharing the job of scheduling the poll. I'll drop QueueLivePoll and the Poll row and let the clock queue Queued_PollLive directly under the page's Kind().Poll key. I'll also update the header comments so the queue rules say the clock queues the read-back.

The edge case is the Testing() guard. It no longer sits at queue time, so the clock can queue a read-back after OK, Cancel or ExitTest, and it will still run. Queued_PollLive already does nothing unless the test is open, and that guard now carries the whole weight. The tests should queue the poll the way the clock will, through AddToDeviceAccessQueue, and then run the queue. After the exit path they should also pin that a late read-back sends no request to the device and leaves edtLiveTestValue unchanged, even after the register changes.